Building the provides index makes every package materialize and index all of its file entries, even though most runs never ask about the files of most packages. That costs a lot of memory and time. File lookups should still answer correctly, but file entries should only be built and indexed when something actually asks about a path.

Today providesIndex walks each listed package's getProvides and pushes every provide into byName under its key, capabilities and files alike. providesOf looks a dependency up there. So the first provides query forces each package to build a DependencyFile for every path in its cache line. The cost is far out of proportion to the few file requirements ever resolved. With package-side deferral in place, getProvides makes the files on first call. Packages can also report path digests without making anything, so the index should only touch what is already made. It should also skip FILE_ENTRY kinds.

In the header I declare two things. The first is providesOfKey, which takes an interned pair: a capability name with null, or a file's directory and base name. A null second part goes to byName, and a file key goes to a lazily filled per-path map. The second is fileOwners, which builds a FileOwners over the indexed packages on the first file lookup. This needs a forward declaration of FileOwners.

Every index update has to call forgetFiles, because the set of owners changes. A full rebuild also has to clear the package list. The provide-position lookup in RequireLinks has to ask getProvidesFor so that it finds file provides.

Tests should pin down three things:
- resolving a file requirement still finds its owner,
- listing packages leaves deferred files unmade,
- an incremental update is followed by a fresh owner lookup.